The Qt build only creates the about box after the main window. The other secondary dialogs the program has always created at startup have no place to go. A message box's Help button also can't reach the program's help system. We need a single ordered place to create these forms, and Help buttons should open their topic.

Right now WickplotMain calls form.FormCreate() and then creates the about box with one hard-coded line, AboutBox = new TAboutBox(&form). The program's later forms have always been made in a fixed order: timing dialog, view zoom, about box, waypoint editor, preferences, survey grid, chartlet reference, raster viewer, route waypoint name dialog, AIS target data. If I add each one as another loose statement, that order will drift. So I'm putting them in a table of creator functions that take the owner, with the sequence written in a comment, and running it in a loop. Each form adds its row where it belongs once it exists. For now the table holds only the about box, so behaviour stays the same.

The dialog service is gaining MessageDlg with an OKCancelHelp variant, and its Help button calls ShowHelp(topic). That hook is empty until the program connects it. So after creating the forms, I'll set QtDialogs().ShowHelp to forward the topic to form.HelpSystemHook->ShowTopic. The lambda captures form by reference, which is fine because form outlives app.exec().

The Help button must leave the box open, and an unset ShowHelp must do nothing. The service tests already pin down the first of these.